In single mode, the radio-session, statistics, RSSI, BER test, configure-over-radio, disconnect and serial-number/hardware-revision commands are not handled by single mode itself. Single mode should run them directly. Closing the window should hang up an over-radio session without asking. A radio configured over the radio should drop the session, as the Disconnect menu item does.

Today the header for SingleMode only covers files, settings, reading and writing, defaults, reset and advanced access. The command list comment says the radio-session and statistics commands "come with" the rest, so single mode does not run them itself. The pages need a window lock and an AES key editor, as the connections tree gives its pages. When the remote page configures its radio over the radio, nothing hangs up the session, and closing the window does not hang up either. I am declaring a WindowClosing override that hangs up as a best effort without asking. I am also adding a few private helpers. GiveWindowLock is called on both pages. StartRemoteSession replaces the inline remoteConnected lambda. RunStream and InitialiseField take a TK762Runit member pointer, so that statistics, RSSI, BER and the two identity fields share one path instead of a separate case body each. A forward declaration of model::TK762Runit keeps the header light.

The implementation file adds these commands to kSingleModeCommands. It also connects radioConfiguredOverRadio to SelectDisconnectClick, so the hang-up matches the channel menu's Disconnect. I still need to check that SelectDisconnectClick does not ask a question in this path. Tests should check that configuring over the radio ends the remote session, and that closing the window during a session leaves the modem out of session with no prompt.